`mgi apply` now reads its CSV table in pieces rather than as one whole text, and the line count it reports in errors still has to follow CR LF, CR and LF breaks. A table that carries long runs of empty lines between rows, which is easy to produce with spreadsheet exports or careless editing, must not make reading slow down faster than the file grows. The performance benchmark has no check for this today. It should time `mgi apply` on such tables at two sizes and fail if ten times the empty lines costs more than ten times the time.

The benchmark already times `mgi show`, `mgi table` and `mgi apply` against plain programs that read the same files, and it checks peak memory at two sizes. Each program is timed from spawn to the end of its wait, with its output dropped. None of these runs looks at how the CSV reader handles blank lines. The reader is changing to take its input in pieces, so that concern now matters. Empty lines carry no record, but the reader still has to step over each one and keep the line number right for its errors, which now name a line and a column. A careless skip, such as recounting line breaks from the start of the text or from a fixed offset each time, would probably be quadratic in the number of empty lines. Ordinary row counts would never show that.

I'll add a measurement that builds a table with a header, two real rows naming the first two files of the small folder, and `count` empty lines between those rows. Then I'll time `mgi apply` on it with `--dry-run`. The dry run keeps the timing to reading and planning. It doesn't mix in writes to the record files, which the other apply measurements already cover. I'll make one untimed run first so the cache is warm, then take `max(3, runs / 4)` timed rounds, the same round count the unchanged-apply case uses.

The empty lines alternate between CR LF and LF. That matters for a reader that takes 64 KiB pieces. With mixed widths, a CR will sometimes be the last byte of a piece and its LF the first byte of the next. A reader that handles that boundary badly may count a break twice or slow down there, so the benchmark should go through that path rather than only through uniform LF. I could have used CR alone as well, but two kinds already break the regular spacing, and I'd rather keep the input looking like something a real editor would save.

The two sizes are 20 000 and 200 000 empty lines. The verdict compares their median times, and the target is at most ten times, held in a new constant next to the other targets. Linear work plus a fixed start-up cost gives a ratio under ten. A quadratic reader would land near a hundred. So ten catches the failure I care about without flaking on noise, and I don't need a tighter figure like 1.2 that would depend on the machine. Each size prints its median and its minimum, in the same style as the other rows.

The check also needs to be described where the benchmark describes itself. The header comment should name the empty-line case so a reader of the file knows what it covers. The result line belongs with the other verdicts, before the memory judgements, and it should state the ratio and the target the way the workbook ratio line does.

What this pins down is linearity in empty lines across mixed line endings with a dry run. It doesn't check that the line numbers in errors are right after such runs. That belongs in the CSV reader's own tests, which should probably include a CR LF split across a piece boundary and an error on a row that follows many blank lines.